The test helper that answers message boxes hands back a record per box (title, text, icon, buttons), but tests only ever check the text. Alongside it there is a separate one-box helper, `answerNextMessageBox` with `seen()`, so there are two ways to answer dialogs. One helper should answer any number of boxes and return just the texts seen, in order. Tests should not need to pick between two styles.

Right now answerMessageBoxes polls every 10 ms for the active modal QMessageBox. It marks each one it finds with the "answeredByTest" property, appends an AnsweredBox built from the title, text, icon and standard buttons, and presses the next button from the list. It stops once every button has been used. When there is no new box it deletes itself after more than 10000 ms, which it measures with a shared QElapsedTimer. I'm changing the result to a shared QStringList that holds only box->text(), because that is all the callers compare. Tests that used answerNextMessageBox(...).seen() and ->text will become answerMessageBoxes({QMessageBox::Ok}), with QTRY_COMPARE(size, 1) and first(). Tests that read boxes->first().text need the same change. The helper's header and any other users of AnsweredBox probably need the same edit too, and that still needs a look.

While I'm in here I'll replace the QElapsedTimer with a QDeadlineTimer of 10000 ms, captured by value. It's immutable, so it doesn't need a shared_ptr, and deadline.hasExpired() says what the code means. I'll pass the interval to start(10) and drop setInterval. The behaviour should stay the same: boxes are answered in order, a box already answered is skipped, and the timer goes away after the deadline. A test should pin the exact text of each answered box and the count of boxes answered.